Records read from files now carry every entry and picture the file holds. Two things go wrong with that. Remove Tags only clears the sixteen shown fields and the cover, so hidden entries and extra pictures can survive it. Picture bytes loaded during a scan are also not shared the way cover bytes are. Removing tags should strip everything, and scanning many files should not hold duplicate picture data in memory.

Today OnScanProgress interns only Tag.CoverData in FCoverPool. The record now also carries a Pictures vector, each entry with its own Data QByteArray. Those bytes are likely often the same as the cover or as other files in an album, so they should go through the same pool. Then identical images share one block across the cache and the undo history. I intern each picture's Data in a loop next to the cover.

In Remove, the per-record lambda clears the text fields, CoverData and CoverMime. A save probably writes back what changed in Entries and Pictures when EntriesLoaded is set. If those lists are left as they are, identifiers, loudness figures or a back cover would survive "Remove". So the lambda also clears Entries and Pictures. I leave EntriesLoaded alone so the save still treats the empty lists as the file's new state.

One thing still needs checking: that the save really deletes entries missing from an empty list, and does not treat an empty list as untouched. A test should remove tags from a file that holds an extra entry and a second picture, save it, reload it, and confirm that both are gone.